The hold test in the CaptureHDMI suite assumes the capture library queues 8 frames. It requires that the first frame read after the window thread is released be among the newest frames before the end-of-hold stamp. That ties the test to a queue depth it should not depend on. The test should only check what is always true: that frame came no later than the stamp.

The test holds the window thread, stamps the newest frame the camera took at the end of the hold (at_end), and then checks the records seen afterwards. One check hard-codes kDepth as int32_t(8), "the library's queue". It then expects seen[3].frame.events to be at least at_end.events minus (kDepth - 1), so the frame read right after the hold must be one of the last frames before the stamp. That is a claim about the library's buffering, not about counting lost frames. If the queue is deeper, or drops frames differently, the test fails even though the frame numbering is correct.

I will drop kDepth and the part of the comment saying the queue kept the stamped frame and those before it. In their place I will assert the invariant that holds whatever the queue does: seen[3].frame.events is at most at_end.events, meaning the first frame taken after the hold arrived during it. The other checks, on the stamp's time, the record with matching events and its time, and the real-time branch, already pin down the gap accounting and stay as they are. I assume index 3 is still the first record after the hold, because the surrounding setup does not change.